When an image load or save runs out of memory somewhere the reader or writer doesn't check itself, a std::bad_alloc escapes through the C-style API instead of being reported. It should come back as the ordinary out-of-memory error code. A failed load should still free its partially filled record.

Right now runImageLoad calls the load callback and, if the code is not kImageNoError, frees the record with FreeImageRecord before passing the code to recordImageResult. runImageSave simply returns recordImageResult(save()). The readers report their own allocation failures as kImageNoMemory. Any allocation they don't guard, such as a std::vector or std::string growing inside them, throws std::bad_alloc. That exception skips recordImageResult, so the last-error state is left at kImageNoError, and on load it also skips FreeImageRecord. The record is left half-populated, and the exception crosses an error-code interface.

I'll catch only std::bad_alloc around the callback and map it to kImageNoMemory, which matches what the readers report themselves. I won't catch everything, because that would hide real bugs. For load, I start code at kImageNoMemory so the existing non-success path still frees the record and records the error. For save, the catch returns recordImageResult(kImageNoMemory). Tests should use a loader or saver that throws bad_alloc. They should check that the return value and the last error are kImageNoMemory, and that the record has been freed after the load.